When the window starts a job, it builds its own trimmed copies of the rows: the DOI, the old link, and sometimes the whole row. Later it writes the link and outcome back into its cells. So the job and the window each hold a different idea of the row. A later answer can overwrite a better earlier result. The individual page and file attempts are never written to the list file.

The job should work on whole rows taken from the list, and keep a result from ever getting worse. It should record every attempt with the row, and report whole rows that the front end shows as they are.

Right now StartJob in the window decides, row by row, how much of each row the job gets. When the page is to be asked again, it gets a fresh HarvestRow holding only the DOI and the old link. Otherwise it gets the whole row. Job::AskPage then protects that old link with a keepEarlier lambda: when a new answer has no link, the earlier link stays, unless the earlier one is empty or kFetchingStatus. The outcome, though, is always replaced. So a row that once held a good result can come back from a failed request with the old link and a worse reason. The window then writes only the link and the outcome into its cells. That means how a row is trimmed, how it is merged and how it is shown are split between two places, and each uses its own rules.

I want the job to be the only owner of the row. I'll add Job::AddPlaces, which takes the list and the places the window picked. It skips any place below zero or at or past GetRowCount, and copies each remaining row whole. The window then stops building rows of its own, and RowAnswered replaces the whole row with what the job reports. Merging goes into one call, TakePageAnswer, which probably sits beside the rule in domain/answer.h that a result only gets better. This covers all three cases: a line that is not a DOI, a copy of a DOI already asked in this job, and a real visit. The checks for a link that are repeated in WorkRow and in RowsWithLink become a single HasLink helper. That helper need not treat the fetching placeholder as "no link", since the window now marks fetching through SetFetching.

Attempts need a separate store. In unstoredAttempts_, keyed by place, I'll keep the page attempts from each visit and one file attempt per fetch. The file attempt carries the time it started, so I'll take the time just before FetchFile. Keep sends those attempts along with the row through PutRows and clears them only when the write succeeds. If there is no store, or the store is read-only, there is nowhere to put them, so I drop them at once rather than let them grow. In that case the row still keeps its own attempt count and its last attempt. After a file fetch, the row's attempt count goes up by one. For a page visit, TakePageAnswer gets the number of attempts in the visit.

The hold logic needs care. It used to read harvest.kind(), but with a merge that never makes a row worse, the row's kind may now be the better earlier result, not what the mirror said. So I'll keep the visit's own outcome in a local `answer`. The hold counter, the reason and the proxy page URL all come from `answer`. The early return that skipped non-DOI rows checked kind == kNotDoi; it now checks `!doi`, which means the same thing for this purpose. The asked_ map is likewise updated only when the visit's own outcome is not kStopped.

I'll also remove Execute and let Wait return the summary. Start's thread saves Loop's result in summary_, and Wait joins the thread and returns summary_. The empty anonymous namespace goes too. The batch command, and any other caller of Execute, probably needs a look.

For tests: a row whose earlier link and found outcome exist, and whose new page gives no link, should keep both. It should report the new reason as its last reason. AddPlaces should skip places out of range. Attempts should reach the store and be cleared only after a successful write. A repeated DOI should not touch the hold counter.